The wrapper declarations for the Windows Sockets functions carry almost no documentation. The WSA event functions and the wsock32 calls connect, getsockname, bind, accept, recvfrom and sendto have no comment at all. Neither do many public members of the handle-owning helpers. Anyone reading the header has to fall back on the Windows documentation to learn what each one does and how it behaves, for example that connect gives WSAEWOULDBLOCK on a non-blocking socket. Each public declaration should have a short doc comment saying what it does and any behaviour a caller needs to know.

Today the header already says, for the ws2_32.dll section, that a failed load or a missing required function raises Exception with the system's text. Some declarations, such as the getaddrinfo fallback that returns WSANO_RECOVERY and the unload function, already have doc comments. The six WSA event wrappers and the six wsock32 wrappers have none. Since these are thin pass-throughs to the Windows functions, callers lose the few facts that matter in practice: WSACreateEvent makes a manual-reset event and returns null on failure, with the reason in WSAGetLastError. WSAEventSelect puts the socket into non-blocking mode. WSAEnumNetworkEvents resets the event it is given. A non-blocking connect reports WSAEWOULDBLOCK while the connection is still under way.

I want one brief triple-slash comment above each declaration, matching the style already used in the header. I will name parameters by their existing names (hEvent, lNetworkEvents, dwTimeout, from, to) instead of restating the Windows documentation. The comments must not promise anything beyond what the wrappers pass through, so I keep them to the documented Windows behaviour. The signatures stay exactly as they are.

The same gap exists in the shared handle helpers. TixUniqueHandle's Get, IsValid, Release, the move constructor, move assignment and the THandle alias need comments. So do each traits struct's Invalid, Close and THandle, the three handle aliases, and EixSocketError's inherited constructor. I document those in the same pass so the public surface is covered evenly. No behaviour changes, so no test changes are needed. The only check is that the project still builds and that the doc generator, if it runs, picks up the new comments without warnings about trailing ///< placement.